When a part is chosen in the main window, the window shows only the generic layout. A device module cannot add what its own parts need, such as showing the calibration tab alone or running its own set-up once the window is laid out. Each module should be able to contribute this for its parts, and the generic sequences should add nothing.

Today DeviceModule only carries the four procedures: blank check, program, verify and read. DeviceModules::procedureFor turns a device name into a module name, looks the module up, and returns the procedure, or nullptr for the generic sequences. There is nowhere for a module to say what the window should do when one of its parts is selected. I'll give DeviceModule a PartSelectionHook member, taken from core/part_selection_hook.h, so the module declares this beside its procedures. DeviceModules gets partSelectionHookFor(deviceName), which returns an empty hook when no module serves the name. Both lookups need the same name-to-module step, so I'll factor it into a private moduleFor and have procedureFor reuse it, rather than copying the lookup.

The window's context then needs a callable, set in frmMain::attachOperations and in the test bench. It asks the modules by device name, which keeps the selection logic free of any knowledge of modules. A test should check that the hook is asked once per selection with the chosen name. For a part whose module asks for it, the test should check that the calibration tab is already shown when the module's set-up runs and that it ends up selected. Choosing an ordinary part afterwards should hide that tab again.